Durations for videos dropped into the durations list come out wrong: each file's play time is just measured at 25 and at 30 frames per second, which does not match the PAL/NTSC pair rules for video. A cancelled video scan can also leave an abort behind that breaks the next probe. Durations should follow the pair rules, and every probe should start clean.

Today the file helpers offer AudioDurationPair, which calls GetMediaDuration twice, at 25.0 and 30.0 fps, and builds a DurationPair from the two results. TAC3Splitter::FileDurationPair uses it for audio and for videos alike, and AddAudioFile uses it too. That works for audio, but a video's PAL and NTSC entries should come from the pair rules, not from two separate timings. An NTSC stream of ten minutes and 29 frames should show 00:10:00.29 as NTSC and 00:10:00.24 as PAL. A PAL stream should show the same time on both systems. Rather than patch the helper, I will drop AudioDurationPair and its header declaration, which also loses the core/host.h and core/progress.h includes. The pair logic then lives in probe as one shared duration-pair function that all the callers use.

The abort flag also needs care. The EndBusyOnExit guard clears Busy but not AbortFlag, so after a Cancel the next probe would probably stop at once. The guard should reset it. AddAudioFile and RecomputeAudioTimes should clear it before every probe. RecomputeAudioTimes should also ask for the duration by system rate instead of working out an fps itself. Tests should check the NTSC, PAL and MPEG-1 rows on both systems and that the .vnf cache file is written. After a scan, Busy and AbortFlag should be 0, the button should read "Close" and Panel1 should be enabled. A separate test should cancel a long scan partway through.